Writing the sample game to a directory produces only HDASH.EXE. The data files the program expects beside it are missing, so the sample setup is incomplete. Writing the game should also write those data files. If any of them cannot be written, it should fail with a clear error naming the directory.

Right now sample_write_game builds the path dir + "/HDASH.EXE" and writes sample_program_file() there. If that fails it sets an error with the path and strerror(errno) and returns false; otherwise it returns true. Nothing else lands in the directory, but the sample image now refers to data files by name: the scene files, the play disk, the car and course lists and the score file. A game directory without them is probably of little use to anything that loads the sample.

I'll add one call to a sample_write_data_files(dir) helper from sample_files.h, placed after the executable is written. It keeps the same failure style: set_err with the directory and strerror(errno), then return false. I'm not listing each file here, because that would duplicate knowledge the files module already owns. One limitation is that the message names only the directory and not the file that failed, so the helper must leave errno meaningful. A test should write into a temporary directory and check that every expected data file exists next to HDASH.EXE. It should also check that an unwritable directory still returns false with an error set.